The files our programs only read, such as the settings store, pictures, fonts and catalogues, are each opened with their own ad hoc code. Some of that code can block when a FIFO or other special file sits at the path, and each place reacts to such a file differently, often without saying why. Every such read should refuse a non-regular file at once and say what it is on the console. Start-up and the run loop must never stall, and a quit signal must still end the program.

In WindowDatabase::Load I open the path with O_NONBLOCK so a FIFO can't stall the open. I then fstat the descriptor and silently return unless it is a regular file. The file also defines its own FileDescriptor class with a close() that reports late write errors, and the config reader has a separate Fd struct that does much the same thing. I now have a shared header holding one owning FileDescriptor and OpenForReading. OpenForReading hands back a regular file in blocking mode or a negative code, and it reports what a special file is. So in Load I drop the local class and the fstat check and call OpenForReading. The early return on a negative descriptor stays as it is. The buffer limited to WindowDbMaxFileSize and the reading after the open stay unchanged.

This helper is better than copying the non-blocking open and fstat into each reader. It puts the refusal message in one place, and it gives the descriptor back in blocking mode so later reads behave normally. The local WriteAll and save path still need the owning type's close(), which the shared class keeps. I should check that the shared destructor and close() behave like the old inline ones. A test should plant a FIFO at the path and check two things: the load returns promptly without reading it, and the console names the file as a FIFO.